When the program writes the PDF report, the GUI toolkit prints English notes on stderr, such as its complaint about XDG_RUNTIME_DIR or about fonts it searches for. They appear among the program's Turkish messages. The operator cannot act on them and they only confuse. Only real toolkit failures should still come through, and the PDF report should keep working as before.

For `--pdf` the program sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. Qt then logs warnings and debug notes through the default message handler. One of these is the runtime-directory fallback when XDG_RUNTIME_DIR is unset, and another is a note about fonts. Those lines land on stderr among our Turkish output. Setting environment variables only avoids the one case we think of. So I will install a message handler just before the QGuiApplication is constructed. It keeps the previous handler and forwards only QtCriticalMsg and QtFatalMsg, so real failures still show and a fatal message still aborts the way it does today. The plain QCoreApplication path doesn't touch the handler.

The existing PDF test in ProgramTest already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I'll also remove XDG_RUNTIME_DIR there so the fallback warning is sure to fire. Then the test should assert that stderr does not contain "XDG_RUNTIME_DIR", while still requiring exit code 0 and checking the report text.